The files-save tests split one behaviour across two small tests. The first checks the example file for an E board. The second checks that S boards get no ".type" lines and that default names get no ".name" line. Both cover one save routine and could be one test. I want them merged into a single test whose name says everything it checks, so the suite groups checks by behaviour and not by single cases.

Right now ExampleFileForAnEBoard builds a Rig, parses assignments, saves, and checks the file text, the "Saved config to" report line and a single commit. A separate test, NoTypeLinesForSAndNoNameLineForDefaultNames, then builds a language_table('e'), finds a3 and a5, and checks which ".type" and ".name" lines come out. Both are about the lines a save writes for a board. The same kind of merge is happening in other suites: settings, identity, board jobs, exchange download and messages.

I will close neither test. Instead, the second test's body goes straight into the first, under one comment: the ".type" line follows the ".name" line except on S boards, and a default name gets no line at all. The merged test gets the name ExampleFileForAnEBoardAndTypeAndNameLinesByBoard. The second half builds its own ParameterTable, so there should be no name clash with the Rig. Still, I need to check that nothing it declares shadows a local in the first half. All of the assertions stay as they are.